The export-stop tests are flaky on a busy machine. The export can finish before the test gets to click Stop or to click a row, and a click that lands after the export has ended starts a new one. Ctrl+A can be pressed before the list really has the focus. The fixed 10, 60 and 120 second waits run out under load. The tests should check what they claim every time: Stop ends a running export with whole files, and a row clicked during an export is previewed while the export is still running. A slow machine should never fail them.

Today the stop test raises the window, focuses the list, and pumps for a fixed 200 ms before pressing Ctrl+A. Nothing confirms that the list, or the inner window that takes its keys, holds the focus by then. After Start, the test waits until the button reads "Stop" and progress shows. It then checks that no message box has appeared and clicks. Between that check and the click, a fast export can finish, and the click turns into a new Start. The preview test has the same race: the export may be over before row 2 is clicked, and then "previewed while it runs" proves nothing. The waits are a mix of 10s, 60s and 120s, and any of them can fail on a loaded machine.

The real fix is to make the export unable to end until the test has done its part, without freezing the UI. The walk now takes its PriorityLock from the caller and can step out of the mailbox mutex while it waits, through LeaveWhile and the write queue's waitAside. So I can hold it the way a waiting preview would. A small ExportWalkHeld bumps the archive's busyCount. The walk probably sees pending work at its next step and yields the mutex until the count drops. The walk never gets the mailbox back while the hold lasts, so it cannot reach its end. Previews, Stop and the event loop keep running. I prefer this to adding hooks or pause flags to the export code. It uses the same path real previews use, so the preview test also checks that the walk really yields instead of keeping the mailbox for the whole folder.

To tell "held" from "already finished", WalkWaits tries the mutex without blocking. It counts as waiting only if the mutex is free and busyCount is exactly 2, the walk's count plus mine. A count below 2 means the walk is gone, and the test fails with a clear message. Releasing must be idempotent, because the destructor also calls it after an explicit release.

Once held, the stop test no longer needs to recheck the message box before the click. I also don't want to release the hold until Stop has really received the click. Otherwise a slow event loop could let the export finish first and the click would start a new one. ButtonClicks binds to wxEVT_BUTTON, counts, and skips the event so the panel's own handler still runs. The test waits for a count above zero, then releases the hold, then waits for the final box. The preview test does the same, but only clicks Stop if the export is still running. It also checks that the walk had not ended when preview 2 appeared, which is stronger than checking IsExporting alone. The row-click helper now pumps until the selection lands instead of asserting right away. The focus wait becomes a PumpUntil on the frame being active and ListHasFocus, which accepts the list or any descendant holding the focus.

All the fixed waits become one shared kLoadedMachinePatience, defined in the test support header next to PumpUntil at 300 seconds. The window-making and folder-reading helpers use it too, and the OpenAndChooseFolder comment drops its "a minute at most".

The stop test must still pin down everything it did before. Stop ends the export with the counted whole files. There are no leftover ".tmp-" files. The report rows match the stopped count. The label returns to Start and is drawn with its text. The panes are unchanged. The new checks add that the export really was running when Stop was clicked, and that the preview came while the walk was still alive.